Before handing the PC over to the power manager, the dialog works out the seconds until the next scheduled recording with a separate power-side helper. That should come from the scheduler's own next-occurrence logic, so the wake time and the recording that actually runs cannot disagree.

Right now HandOverToPowerManager gets the seconds until the next item from power::SecondsToNextScheStart(m_settings.scheSet, now). PlanHandOver then uses that to choose a wake time. That helper is a second copy of the rules for one-time, weekly and daily entries, kept apart from the scheduler's own code. Two copies like that drift apart, and the machine could then wake for a time the scheduler does not agree with. I'll call FindNextScheItem from app/scheduler/schedule_times.h, which is probably the scheduler's own lookup. When it finds an item I pass next->seconds on. When it finds nothing I keep the optional empty, so PlanHandOver still gets std::nullopt just as before. Its signature stays the same.

Once the last caller is gone, the next_sche_start.h include can go, and the helper itself can probably be deleted. I still need to check whether anything else uses it. Its table test covered several cases: an empty schedule, a past one-time entry, weekly and daily rollover, kind 3 ignored, and the earlier of two entries winning. That test leaves with the helper. I should check that the scheduler's tests cover the same ground. The HandOver weekly test should switch to FindNextScheItem, assert that an item is found, and still expect the wake time five minutes before the next Monday.